The parse test that accepts every kind of input-script line only checks the event kind for a few entries: the first touch-down, the accel, one key-up and the final quit. If parsing assigned the wrong kind to any of the other lines, such as touch move, touch up, back, a key down, iconify or restore, the test would still pass. I want the test to confirm the kind of all eleven parsed events in order, so that any regression in how a line type is recognised gets caught. The test should also stay compact and easy to read.

Right now the test builds the script text as a local multi-line string with one event per line. It asserts that parsing succeeds and that exactly 11 events come out. It then spot-checks fields. The kind is checked only for e[0] (TouchDown), e[4] (Accel), e[6] (KeyUp) and e[10] (Quit). The remaining seven events have their kind unchecked, even though the input deliberately covers every keyword. A mix-up such as "touch up" parsing as TouchMove, or "restore" as Iconify, would slip through.

I'll replace the scattered kind checks with a table of the eleven expected kinds in input order: TouchDown, TouchMove, TouchUp, Back, Accel, KeyDown, KeyUp, KeyDown, Iconify, Restore, Quit. A loop compares each event against the table and streams the index on failure, so a mismatch shows which line broke. A local alias E for InputScriptEvent keeps the table short. The loop bound is e.size(), which the ASSERT_EQ has already pinned to 11, so it cannot index past the table. I'll also pass the text straight into script.parse as concatenated literals instead of through a named local. The content stays the same: comments, a blank line, a CRLF ending, a tab separator, mixed-case key names, and a last line with no trailing newline.

The field checks stay as they are: line number 3 for the first event, the decimal and exponent coordinates, the accel z value, the key codes compared against keyCodeForName("A") and not -1, and frame 9 for quit. The per-kind checks they used to sit beside become redundant and go away. The test should fail only when some line's kind, count or checked field is wrong.